While a run's start is writing settings, the dialog keeps answering the user. If the user presses Save and Close during that wait, the save they gathered is thrown away or mixed up with the pending one. Each write must keep its own gathered settings so that no save is lost.

Today commitSaveWhileAnswering calls m_save.Commit() inside platform::RunWhileAnswering, and afterwards it resets m_save to a fresh SettingsWrite. While the commit is waiting, the window still handles messages. A Save and Close can then run composeSave and WriteSettings, which fill in m_save, or commit it and reset it, while the outer commit is still using that same member. When the wait ends, the reset wipes whatever the nested save gathered, and the outer Commit may have been working on changed state.

My fix is to take the save out of the window before waiting. I use std::exchange to move m_save into a local and leave a fresh SettingsWrite in its place. The lambda then commits only that local, and any nested save gathers into the clean member. I make the same change in WriteSettings for consistency, so both paths take the save out before committing.

I still need to check that SettingsWrite can be moved and that Commit can be called on a const object. A test should start a slow commit, trigger WriteSettings from inside the answering loop, and check that both writes land and that neither clears the other.